The main window has no way to reach the printed reports: the report engine can compose and write PDFs, but the running app offers no commands for it. Users should be able to produce tide reports from the main frame, using their current settings, open file and station catalogue.

Right now main builds the station catalogue and settings, creates mainFrame with a factory that makes tide windows, stores frame, marks currents unavailable and sets the station chooser. Nothing in that sequence hooks the reports code into the frame's menus or actions, so the printing work never reaches the user. The cleanest route is one entry point in the reports module, taking the frame, settings, file and catalogue. That way main only wires it up once the frame exists and before the other frame setup, and does not grow the menu logic itself. Spreading the report actions through main or the tide window would mix unrelated concerns.

The report tests seem to be moving to a shared test application helper instead of each file making its own QGuiApplication. That suggests more report tests will need a GUI app, probably for the commands too. Tests should check that the commands are installed on the frame and that they read settings, file and catalogue live and do not keep stale copies. Because these are captured by reference, I still need to check that they live as long as mainFrame.